When a network gateway is chosen for the port, its address is stored beside the port number even when it is malformed, such as a port past 65535 or a bare "tcp://". At the next start the program then tries that unusable gateway again. Only a valid gateway address should be remembered; a bad one should leave just the port number in the file.

Today the test covers SavePortChoice only with a good address: the number goes on the first line and the gateway on the next, with CRLF line endings. Choosing a number on its own drops the gateway line. Nothing stops a bad address from being written too. The dialog and the command line now reject a bad address with a reason, so the stored file should follow the same rule. I will check the address inside SavePortChoice with the same gateway-address parser the others use. I will not trust every caller to check first, because the file is read back at start-up and a bad line there would come back as the choice.

The test writes two bad addresses with port 4: "tcp://myhost:99999" (port out of range) and "tcp://" (nothing after the scheme). After each, the content must be exactly "4\r\n". So the number is still saved, the bad gateway is dropped, and any earlier gateway line is gone. The existing good-address case that follows must still write both lines.